The printed-page check does not report a slur or tie drawn through a clef, key or time signature. It should flag these. A tie that crosses a key change between its two notes is normal engraving and must still pass. Reports should name the new collision clearly.

Today `InkCollisionName` covers the collision kinds up to `kBracketOnMark`. Any other kind falls through to "?". The checker is about to give glyphs drawn for `TDrawnPart::kSignature` their own role and to report an arc over them as a new kind, `kArcThroughSign`. `kInkCollisionKinds` rises to 17. So this file needs a case that names the kind "slur or tie through a signature". Otherwise reports print "?" for it, and the switch probably draws an unhandled-enumerator warning.

`DrawnBy` looks up a part name in `kParts` by the op's part index. An index past the end already yields "", so nothing breaks without an entry. Still, I add a blank entry after "page number" so the table keeps pace with the drawn-part enum. That part is probably the signature part, and an empty name leaves its reports as they are now. I should check that this slot really lines up with `kSignature`. Tests should pin down four things: a slur over a key signature's sharp is reported as the new kind; a tie through a key change between its notes passes; a tie whose system ends at the sign is reported; and a tie over its own note's accidental reports `kArcThroughNote`.